A custom output name can point outside the output folder. Either "--name .." on the command line, or a name like "../x" stored by hand in the settings file, can do this. The tool should refuse such a name before it processes any image. It should exit with an error that quotes the offending name, and it should write nothing inside or outside the output folder.

Today the command-line tests check several bad invocations against an expected error fragment: a non-folder output, custom naming without a start number, and no images among the files. Nothing checks the custom name itself. So a name such as ".." or "../x" probably goes straight into building the output path. That could resolve to the parent folder or write x0001.png beside the output folder. The check belongs where the effective settings are resolved, after command-line values are merged with stored ones. That way one validation covers both "--name" and a "name" value written into the settings file. Checking only the argument parser would miss the stored case. The error message should quote the name, as in `the custom name "..."`, so the user sees which value is rejected.

I add a row to the invalid-arguments table using "--name .." with a valid "--start-number 1", so that the only fault is the name. I also add a test that stores nameMenu 2, name "../x", nameNum "1" and formatMenu 2. It expects exit code 2, the quoted name in stderr, an empty output folder, and no x0001.png in the temp parent.